Tests using the scripted test server can wait for connections and for received bytes, but they cannot wait for the client to close a connection. Scenarios such as signing out or a session ending need to confirm that the client really hung up. The server should let a test wait, with a time limit, until a given connection is closed by the client.

Today ScriptedServer records each accepted socket in conns_ as a Conn holding the socket, the received bytes, a scan position and a held flag. It only hooks readyRead, so nothing notes when the peer goes away. WaitForConnections and WaitForReceived both poll with WaitUntil, and a wait for closing should follow the same pattern, defaulting to conn -1 and 5000 ms like the others. I add a closed flag to Conn, set it from the socket's disconnected signal, and extend the aggregate initialisation in the newConnection handler to match.

Checking the socket state alone is not enough, and neither is the flag alone. The disconnected signal may not have been handled yet while the state already reads UnconnectedState, and the socket object can be reused or linger. So the predicate accepts either. At(conn) can return null when the index does not exist yet, and that must count as "not closed" rather than crash. A test should sign out and then assert that WaitForClosed succeeds on the dispatch connection.